Headless key scripts can only play a fixed sequence of keys, so they break when the program asks something at a moment the script cannot predict. A critical-error prompt during a restore from a damaged diskette is one example. Scripts need a way to say "whenever this text is on screen and a key is wanted, answer with these lines", with simple wildcards in the text. Such a rule must not loop forever on a screen that never changes. Scripts used for real unattended runs also need a `clock host` setting, so the PC clock follows the host's local time instead of a fixed date.

Today ParseScript reads each line into one or more ScriptStep entries in a single long if/else chain. RunUntilKey runs non-key steps until the next key step. If the steps run out, it fails with "script ended while the program waits for a key". There is no way to react to what is on screen. The clock is always the simulated clock_seconds_, set by `clock YYYY-MM-DD HH:MM:SS` and moved by `wait`. Prompts whose timing depends on disk faults, such as the critical-error prompts raised when a backup diskette reads badly, cannot be answered by a fixed key list.

I will move the per-line parsing out into a ParseLine helper, so the same checks apply to a top-level line and to a line inside a rule. I will also add IsCommandWord, which covers the built-in words and the caller's extra_commands. A rule is `on TEXT: LINE`, or `on TEXT:` with its lines indented below it. The awkward part is that the text itself may hold colons, as in "Error: Write protect". So I will not split at the first colon. ParseRule tries each colon that is followed by a blank or by the end of the line. It takes the first one where the rest is empty, which opens a block, or where the rest begins with a command word other than `on`. In ParseScript I track the open rule. An indented line after it becomes one of the rule's actions, and a nested `on` is refused. The block closes at the next unindented line, and a rule left with no actions is an error reported at the rule's own line.

At run time, reaching the `on` step puts it into rules_, so a rule only takes effect from its place in the script onward. RunUntilKey now drains any queued rule lines first. It then runs the script's non-key steps. Once, per key request, it tries FireRule before giving the script's own key or failing. That order means a matching rule answers before the script's next key. That is the point: the prompt appeared, so the script's key was meant for a later screen. rule_fired_for_this_key_ is reset in TakeKey. When the script's own key is taken, rule_answers_ is cleared, because the script has moved on.

To guard against a rule answering a prompt that never goes away, I count answers per screen fingerprint. I fail once the count passes kMaxRuleAnswersPerScreen, and the message names the rule's line and text. The fingerprint hashes every cell and attribute, but leaves out columns 52..80 of row 1. The clock runs there, so including it would make an unchanging prompt look new every second. Wildcard matching in RuleTextOnScreen splits the text on `*` and matches the pieces within a single row. Each piece is placed as early as it can go, which finds a match whenever any placement exists.

For `clock host`, ClockSeconds reads the host's local time through localtime_r and adds clock_seconds_ as an offset. That offset is reset to zero on switching to host time, so a later `wait` still moves the clock forward. Seconds are capped at 59 so a leap second cannot overflow. An explicit date, or a SetClock from the program, returns to the simulated clock. The header needs ScriptStep's new actions member and the new runner members.

Tests should cover these parse cases:
- a rule whose text contains a colon, such as "Error: Write protect"
- a block rule and its indented lines
- a nested rule, and a rule with no lines
- `key X xN` inside a rule

At run time they should show that a rule answers before the script's next key, that answers are capped on an unchanging screen, that `*` matches within a row but not across rows, and that the clock-line exclusion works. `clock host` should be checked both with and without a following `wait`.